When a subscriber's queue length lies below the 32-bit range, it wraps on the way to the receive channel and can end up positive. A negative length meant to select direct mode then silently gives queue mode. Lengths beyond 32 bits should saturate in both directions so each keeps its mode.

In `InitChannel` the 64-bit `queueLength_` is capped only from above with `std::min` against the int32 maximum, then cast to `int32_t`. Large positive values saturate correctly. Large negative values pass through untouched, and the cast keeps only the low 32 bits. For -4294967295 those bits give 1, a positive length, so a caller asking for direct mode gets a queue instead. The existing comment, which calls out-of-range lengths "unbounded", also misdescribes what happens. I'll bound the value from below as well, clamping to the int32 minimum and maximum with `std::clamp`. The sign then always survives, and any value already in range stays as it is. I'll reword the comment to explain that wrapping could flip the mode either way.

A test should cover both directions: -4294967295 and 4294967297. It should use which thread runs the handler to tell the two modes apart. With the negative length, a local write should run the handler on the writing thread. With the positive length, it should run on an "rlsnr" thread. The test needs `<string>` to record the thread name under a mutex.